The CLI test files have grown long and repetitive, and the ones for 'history show' are a clear case. They carry their own fixture that switches the process time zone to UTC around every test, pull in headers they barely need, and spend a whole test on refusal cases. I want these tests trimmed to what is particular to 'history show': the terminal curve, the sample listing, the JSON and the SVG picture, plus the message shown when nothing is saved yet. Dates must still be checked in UTC, and every remaining check should stay readable and meaningful.

Today the 'history show' tests are written with TEST_F on a HistoryShow fixture. Its SetUp saves any existing TZ value, sets TZ to UTC and calls tzset, and TearDown restores or unsets it. The fixture exists because dates are shown in local time, while the expected texts, such as show_terminal.txt and the SVG title "Test of 2026-12-03 14:13", are written in UTC. The fixture keeps four tests honest, but it is boilerplate. It also changes process-wide state through setenv, which the rest of the CLI tests probably handle in a single shared place, scoped_env or the runner, rather than in each file.

My plan is to drop the fixture and use plain TEST. That only works if the commands that run() starts already see UTC. I need to confirm this in cli_runner before relying on it, because the comparison against show_terminal.txt and the search for the SVG title would quietly break on a machine set to some other zone. I will move the note to the file's header comment, so a reader still knows the expected dates are in UTC. I will not add a ScopedEnv to each test, since that would just be the same boilerplate written in a new form.

The readFile helper streams the file into an ostringstream. I will build the string straight from istreambuf_iterator instead, which is shorter and means sstream is no longer needed. I will also remove cstdlib and ctime, which only served the TZ code. The file still uses std::ifstream and std::string, so before dropping fstream I need to check whether cli_runner.h brings it in. If it does not, fstream has to stay.

RefusesWhatIsNotThere runs the numbers "0", "4", "-1", "x" and an empty string, and checks for kExitUsage and the "numbers the results 1 to 3" message. It also checks an empty data directory, and an SVG path whose directory does not exist, expecting status 1 and the file name in the error. I will keep the empty-directory check, "no tests are saved yet", because it is about history itself, and I will fold it into WithoutATerminalListsTheSamples using its own TempDir.

The out-of-range numbers and the unwritable SVG path are real behaviour. Before deleting them I need to make sure some other test still covers bad result numbers and a failed picture write. Otherwise those refusals lose their only test, and I should keep at least one compact check for them. The same applies to the trailing "</svg>" check in the picture test. The "<?xml" prefix and the title show that the file was written, but not that it was finished, so I want to be sure that cutting it is deliberate and not a loss.

This fits the direction of the neighbouring test files, where separate tests are becoming table-driven loops with SCOPED_TRACE. Here, though, there are only three tests with very different outputs, so a table would hide more than it saves. After the edit the tests should still pin down the following: the curve drawn at width 100 matches the saved text exactly, result 2 lists its samples with the "(10000mAh / USB-A)" header, result 3 reports that only the first and last sample remain, an empty directory reports that nothing is saved, and the SVG starts with the XML prologue and carries the UTC title.